The link-conversion findings tests only cover malformed LINK tags that have extra spaces. A tag that is one character off from the expected prefix (for example a wrong separator, a misspelled attribute name, or a missing quote) also needs a test showing it is reported as a finding. If these forms are not pinned down, a later change could start accepting them without anyone noticing.

The ConvertLinks Findings table already checks two malformed openings: a double space after LINK and spaces around the equals sign. In both, the expected output keeps only the link text "x" and records a single finding of type 6 whose text is the whole opening tag. That suggests the converter matches the prefix up to the opening quote exactly and reports anything else. Spacing is only one kind of deviation, though. I want one mismatch near the start of the prefix (an underscore in place of the space), one in the middle (TOPIK in place of TOPIC), and one at the very end (the missing quote before Details).

Each new case should expect the same result as the spacing cases: output "x", one finding of type 6, and the exact opening tag as the reported text. I am only adding table rows here. If any row fails, the matcher is probably looser than the comment in the test implies, and I will need to look at the parsing logic itself.